A normal send to a large recipient list holds every phone number as its own string, both in the send request and all the way through to writing the journal rows. For big lists this costs a lot of memory and time. Recipients should be carried compactly, as numeric keys, with no per-number string, and the journal should still record the same number text as before.

Today the journal header declares TSendJournal::Begin's normal-send overload as taking a QStringList of numbers. The implementation walks that list and encodes each QString to UTF-8 through a QStringEncoder into a reusable buffer before binding it. The send request and the session also keep their recipients as a QStringList, so every number is a heap string from the moment it is parsed until its row is written. I'm switching these to TNumberList, which holds 64-bit keys. The header then needs to include NumberList.h, and Begin's numbers parameter changes type to match.

With keys, Begin can ask the list for a number's digits straight into a small stack buffer through Utf8At and bind those bytes. The binding copies them, so the buffer can be reused for the next number. Some entries are not plain digits, and Utf8At returns a negative length for them and fills a QString instead; those get bound as text. MakeNormalBatches needs the same two paths. A test should check that the journal rows contain exactly the input text for digit-only numbers, for numbers with leading zeros, and for non-digit entries, and that batch texts come out unchanged.